The rendered galaxy sky map has no dark sky. The model's smooth discs and halo put light in every direction, including the galactic poles, at about a quarter of the band's brightest level. The darkest parts of the map come out as a flat grey near 21/255. The map should look like a survey map instead: a dark background with the star clouds standing out, and the brightest part of the band kept at its current level.

Right now write_map loads the model and has render_face fill the values buffer in six threads, one per cube face. It then copies the floats straight into the output content after the size header. That buffer holds one channel, or three when stars is set. The grey floor comes from the model itself: the disc and halo components are smooth, so every direction gets some light. I don't want to retune the model or clamp it with a fixed threshold. That would change the physics or need a magic number for each model and band. What I will do instead is find each channel's minimum over the whole sky once the threads have joined, and subtract it. This removes the light common to every direction.

Subtracting alone would dim the band, so I also rescale. I use one gain for all channels so the colour balance stays intact. The gain is taken from the channel with the largest maximum, as high/(high−low), which returns that channel's peak to its original value. Per-channel gains would shift the hues, so I avoid them. If the range is zero, as on a uniform sky, the gain is 1. The mapping happens before serialisation, so the file format stays the same. A test should check three things: the minimum of each channel is zero, the brightest channel's maximum is unchanged, and the channel ratios above the floor are preserved.